The remote command line can start and stop a take right away, but it has no way to schedule one. Users want to set up an unattended recording from a shell or a script, for example record-at:21:30+stop-after:1h30m, with stop-at, stop-at-size, record-after, daily and cancel-timer as further options. Today such words are rejected as unknown commands. The command line should accept these timer words, chain them with the existing commands using "+", and reject a bad timer before contacting the program. The help text should describe the forms, and status should report "armed" while a timer is waiting.

Right now parseCommandLine takes the text after the command option and splits it on every "+". Each piece must appear in kRemoteCommands, or the result is an Error whose message lists the known commands. That works because every command is a single bare word. Timer words break both assumptions. They carry an argument after a colon, so they can't be matched against a fixed list, and a time such as "21:30+01:00" contains a "+" that is part of a UTC offset, not a separator.

So I will split only at a "+" that is followed by a lowercase letter, using a lookahead regular expression. Command names and timer keywords all begin with a letter, and an offset always begins with a digit. I also need a prefix check, isTimerWord. It recognises record-at:, record-after:, stop-after:, stop-at: and stop-at-size:, but only when something follows the colon, plus the bare words cancel-timer and daily. A run of consecutive timer words should become one command, kTimerCommand followed by the words joined by "+". That way the running program receives the whole timer in a single call to its Timer D-Bus method, which answers with an empty string on success or with the reason for a refusal. When a regular command comes between timer words, the run ends and a later timer word starts a new timer command. Because of that, commands can no longer be filled by a plain split; I have to clear it and append each result.

The parser checks only the shape of a word, not its value. main still needs to parse each timer command in full and refuse a bad time before anything is sent. The error message for an unknown command should also list the timer forms, and usageText should document them, including the "armed" status.

Tests should cover several cases. "record-at:21:30+01:00+stop-after:90m" must give a single timer command with the offset kept intact. "record-at:" with no value must be rejected as unknown. "record-at:21:30+status+daily" must give two timer commands with status between them. An unknown word must still produce the Error action with the longer message.